Pattern shapes are built only from the rhythm table, so they record where each line ends but not whether the model text marks a pause (caesura) at that break. Matching or display code that cares about pauses cannot tell a paused break from a plain line break. The shape for a pattern should also say, for each break, whether the model line ends with the pause annotation.

Right now ShapeOfRhythmTable walks the rows from CutRhythmTable and pushes a requirement for each symbol that Requirement accepts. After each row it appends a break at the current length, but only if the shape is non-empty and the length has moved past the last break. Nothing in it looks at the model text, so the pause marker never gets into the shape. I'll have the function take the model text as well, cut it with CutModelText, and index the rows in step. Every time a break is recorded I'll push a matching flag into shape.pauses. That keeps breaks and pauses the same length, which beats a separate pass that would have to redo the skipping of empty or duplicate rows.

If the model text has fewer rows than the rhythm table, the flag should be false and not go out of range. The FormShape declaration needs a pauses member, and every caller of the old name needs updating. Tests should cover a pause on one break only, empty rows that add no break, and a model text shorter than the table.